Scrolling a narrow text region and inverting cells each work by briefly changing the window's TextInverse flag, drawing, and then restoring it. While the drawing runs, anything else that reads the window state sees a false inverse setting. I want these redraws to pick ink/paper swapping per call and leave the window's settings untouched.

Right now movenarrow saves w.TextInverse, clears it, and calls copyline for each line but one. copyline reads every cell with readtextcell and draws it again through t_PrintSymbol. When that finishes, movenarrow puts the flag back. invertcells does the same thing with the flag set to true. So a drawing routine that ought to be read-only writes to shared window state, and anything that reads TextInverse in the middle of it gets the wrong value. TextFirstColumn has a .load(), so the window fields are probably atomics that other threads can see. My fix is to move the rendering out into a printsymbol that takes the inverse choice as a parameter, and make t_PrintSymbol pass in TextInverse. A shared redrawcell helper then takes a source line and a target line, so copyline uses it with inverse false, and invertcells uses it with inverse true and the same line for both.

That lets movenarrow stop touching the window, and I can remove the save and restore completely. t_ClearEndOfWindow has the same problem, since it moves TextHpos and TextVpos around, so it should call blankcells for each line instead. Cells that readtextcell rejects still draw nothing. For tests, I want a scroll while TextInverse is set to keep its stored attributes and pixels and not swap anything. The flag also needs to hold its value the whole way through a scroll or an inversion. Inverting twice should bring back the same pixels and the same text memory.